The screenshot/UI check program covers two behaviours only partly. During a round, a scheduled update check is held back by the updater's state, but nothing confirms that the update notice stays hidden on screen until the round ends. After the round, nothing confirms that the notice actually appears. Separately, the settings duration field is not exercised at all. It should clamp an out-of-range entry to the maximum when committed, and it should keep the current value when committed empty. These should fail the run if they regress, and the test should leave the settings in a known state afterwards.

Today, in the dark pass, the scheduled check during the round is judged only by `updater.hasOffer()` and `updater.deferredVersion()` being "0.2.0". That proves the model defers the offer, but not that the QML side hides the notice. I want to wait briefly with `settle(100)` so bindings update. Then I look up the item by object name "updateNotice" via `findByObjectName(content, ...)` and fail if it is missing or visible. After the round, the existing `shoot("update-notice")` takes a picture without asserting anything. I'll add the mirror check there: the notice must exist and be visible. Treating a missing item as a failure in both places keeps a renamed objectName from silently passing. This probably means the notice in QML needs the objectName "updateNotice" if it lacks one; that still needs a look.

For the duration field, I find it as a child of `settings` named "durationField". That name probably has to be set on the field, and the field probably needs an invokable `commit` function that the test can call directly. That is more deterministic than simulating focus loss. Setting text "2000" and committing should store 1440 in `store.settings().selectedDurationMinutes`. Committing an empty string should leave 1440 in place and restore the text to "1440", so the field never shows blank against a real value.

I guard with `if (auto *field ...)` so the block only runs when the field exists. Afterwards I reset `selectedDurationMinutes` to 50 through `store.setSettings`. Later screenshots and steps, like the clear alert, then see the same state as before. I'm choosing 50 on the assumption that it is the prior default; that is worth confirming.